The `load` command accepts only one `--port`, so flashing several boards means running it once per board. It should take several ports in one run. Those ports should name devices exactly as the `ports` command does, on Windows and elsewhere, so the two commands never disagree about which device a port means.

Right now the ports command keeps its own platform switch, kSettingsMapPorts. On Windows it is false, because port number n is always COMn and the settings map no port numbers. Elsewhere it is true, so the settings supply the mapping. Once load accepts several ports, load has to make the same decision for each port it is given. A second private copy of that rule inside load could easily drift from this one. So I am taking the rule out of this file and having it include app/port_device.h, and both commands will rely on that one place. The Windows COMn comment and the non-Windows settings lookup have to move with the rule, unchanged.

The help text stays as it is. The load usage string changes to --port PORT.... The load argument parsing still needs a look to make sure it actually collects repeated ports. Tests should pin three things. Ports output, in both plain and --json form, must not change. A port number must resolve to COMn on Windows and through the settings map elsewhere. Load must resolve each of several ports exactly as ports would, including a number the settings do not map.